When a chain change carries a pedal slot, the slot keeps its own count of frames left in the change. That count can disagree with the change itself. When it does, the outgoing pedal stops early and its output is replaced by a copy of the incoming sound, or the slot stays carried past the end. A carried slot should play its outgoing pedal for exactly the span of the change and stop being carried on the block where the change finishes.

Right now `processSlots` sets `sound.carriedLeft` to `change->length - change->position` when a slot's pedal switches during a change. `playCarried` then runs the outgoing pedal for only `min(carriedLeft, change.frames)` frames. It fills the rest of the outgoing buffer by copying the incoming frames, subtracts from the counter, and clears `carried` once the counter reaches zero. The `ChainChange` already holds `position`, `length` and `frames`, so the counter is a second copy of that state. It is captured once and probably drifts whenever the change's progress does not match what was captured, for example a change that gets re-targeted while the slot is still carried.

I will drop the counter and read the change directly. The outgoing pedal processes all of `change.frames`, which makes the copy of incoming frames unnecessary. `carried` is cleared when `change.position + change.frames >= change.length`, so the block that reaches or passes the end finishes the carry. Removing `carriedLeft` from `SlotSound` also means the aggregate initializer in the afresh branch loses one field. Any other code that uses that positional initializer or the field needs a check. A test should run a change across several blocks, switch a slot partway through, and check two things: the outgoing pedal gets every frame of the change, and `carried` goes false on exactly the final block.